When the tool runs with --stats, it measures how far each written level's normals drift from the float normals they were encoded from. A library caller, including the Python binding, cannot read those figures back. Callers want each level's mean, 99th percentile and largest angle error in degrees after a run, so they can judge the quality of an encoding programmatically.

The public header gives callers the written levels through bw_result_layout and bw_result_copy, and the error text through bw_job_error. Nothing in it gives the angle error, even though the encoders now tally it into a BwAngleStats when BwRun::angles is set. The job struct gains a vector of BwLevelStats that BwRunJob and BwRunCommand fill. The missing piece is a C entry point that exposes that vector.

I follow the shape of the existing result calls. bw_stats_count returns the number of levels, which is 0 without --stats or after a failure, and 0 for a null job. bw_stats_level copies mean, p99 and max into pointers that may each be NULL. It returns BW_ERROR_ARGUMENT for a null job or a level that is negative or at or beyond the count. The doc comment has to say what the angle compares: the decoded normal, with z rebuilt for two-component layouts, against the float source, with empty texels left out. Using plain doubles keeps the call free of any struct ABI. The Python Stats() loops over these two calls and builds dicts.

A test should check several things. The count is 0 without --stats. It is 0 after a failed run. An out-of-range level returns BW_ERROR_ARGUMENT. NULL pointers are accepted. Level 0 comes first.